The updater's outcome codes are declared inside the updater's own header. Anything else that needs them either pulls in the whole updater or copies the numbers by hand. The programmer's connect outcomes are written as bare 0, 6, 7, 8 and 9. The JSON progress writer takes a plain int and describes the codes only in comments. If anyone renumbers the codes, these copies can silently disagree.

I want one shared definition that the updater, the programmer and the progress writer all use. The JSON output must stay exactly as scripts see it today. The updater's fixed sequence delays should also be stated in one visible place.

Today the `OrvaResult` enum, values 0 to 13, sits near the top of the updater header alongside the `iUpdate` delegate protocol and the `Updater` class. The programmer side has its own `ConnectOutcome`, and a comment says its numbers match the updater's "so that one table serves both". That match is kept only by hand-written literals. The JSON progress writer lives under a platform/process namespace and takes `int` for search and connect results, so nothing ties it to the updater's codes either. The duplication exists only because the enum has no home that other code can include cheaply.

I'll give the enum its own small header under the update tree and include it from the updater header, the programmer events header and the progress writer. I could instead include the full updater header from those places. That would drag in the protocol, notification centre and property list headers just to get fourteen numbers, so I'd rather not. `ConnectOutcome` keeps its own scoped type, because the programmer only reports four failures plus success. Its enumerators now take their values from `update::ORVA_SUCCESS`, `ORVA_FILE_FAIL`, `ORVA_BOOTLOADER_FAIL`, `ORVA_VERSION_FAIL` and `ORVA_PID_MISMATCH`. This works because `OrvaResult` is an unscoped enum with an `int32_t` base, so its values are plain constant expressions that can initialise an `int`-based enum class.

The progress writer moves into the update tree, and its namespace becomes `orva::progress`. Its `search` and `connect` methods take `update::OrvaResult`. Inside `orva::progress`, and inside `orva::programmer`, the name `update::` resolves to `orva::update`, so no extra qualification is needed. The main behaviour to protect is the JSON. nlohmann serialises an unscoped enum as its underlying integer unless a custom mapping is declared, so the `result` field should stay a number. I still need to confirm that no enum serialisation macro exists for this type anywhere in the project. Every caller of the old `ProgressJson` and every include of the old path has to move, and callers that passed an int will now need a real `OrvaResult` or a cast. Those call sites need a look in both front ends.

The second part is the delays. The upload file defines `kChecksumSleepMs` = 50 and `kResetWaitSteps` = 3000 in an anonymous namespace. I'll promote them to static constexpr members of `Updater`, next to `kReplyTimeoutMs` and `kTries`, with the checksum one renamed to say it is per fill step. I'll add a matching constant of 1000 one-millisecond steps for the wait after the TL8 reset. That wait is probably a bare number in the reboot or TL8 code at present and needs to be found and replaced. The values must not change: 50 ms per checksum step, 3000 steps after the standard reset, 1000 after the TL8 reset.

While I'm touching these files I'll let the formatter join or split long lines and normalise the spacing before trailing comments and closing-namespace comments. I'll also fix the include order in the upload file. None of that alters behaviour.

For tests, a static check should pin each `ConnectOutcome` value to its updater counterpart, and pin the updater codes themselves to 0 through 13 as numbered today. A progress-writer test should feed `ORVA_FOUND_MULTIPLE` and `ORVA_PID_MISMATCH` through search and connect and check that the written line carries the integers 2 and 9, not strings. Existing upload tests that count sleep steps should pass unchanged, which confirms the constants kept their values.